When the configuration dialog closes, it always tries to save what it holds. If writing the settings file fails, for example because the file's directory is not writable, the failure goes unnoticed: the dialog closes anyway, nothing is saved, and the operator's edits are lost without a word.

A failed save should be reported to the operator and recorded in the system log, with the cause. The dialog should stay open with its values so the operator can fix the cause and press Grabar again. The operator, once told, should still be able to leave without saving by pressing Cancelar.

Today every close goes through `done`. It sets `cerrando_`, calls `Form_QueryUnload` and then `QDialog::done`. `Form_QueryUnload` runs `GuardarConfiguracion` inside `mdlMain::Intentar` and returns nothing. Each value goes through `Escribir`, which calls `PerfilIni::EscribirValor` and ignores what it returns; the comment there even says a failed write goes unnoticed. So the dialog closes whether or not anything reached the file. The fix starts at `Escribir`. It keeps the first failure from `EscribirValor` in an optional `fallo_` member and skips the writes after it, since they would fail the same way and the first one is the one to report. That makes `Escribir` non-const. `Form_QueryUnload` clears `fallo_` before each attempt and returns whether the save succeeded.

In `done`, a failed save logs the failure through `Bitacora` with a sink the caller can set (the system log unless set) and shows a critical `QMessageBox` that names the cause. I open the box with `open()` and delete-on-close rather than `exec()`, so `done` does not block in a nested event loop and a test can find the box by its object name. Refusing every close after a failure would trap the operator. So I record whether a failure was already known before this attempt. Grabar (Accepted) never closes on a failure. Any other close stays open the first time and goes through if the operator had already been told. A Cancelar still tries to save first, so if the cause has been fixed it saves and closes normally.

The header needs `fallo_`, the sink member, a setter for the sink and an accessor for the last failure, and its class comment needs updating. The test makes the file writable but its directory read-only, so the temporary file beside it cannot be created. It runs the click under a guard that keeps permission overrides from applying. After Grabar it checks that the dialog is still visible, that the edited value is kept, and that the box is shown and its text contains the directory path. It checks that exactly one log line reads "No se grabó la configuración: " followed by the path, and that the file still holds the old value. It then restores the directory's permissions and clicks Grabar again. The dialog should close, the new value should be saved, and no second log line should appear.